Creating a render target view and creating a depth stencil view on a 2-D texture each carry their own copy of the same placement check. That check decides whether a view is plain, a single array slice, or multisample, rejects bad combinations, and works out the mip and layer it draws into. The two copies can drift apart, so a fix made in one path can be missed in the other. I want one shared rule so both view kinds accept and reject exactly the same descriptions, with the existing results unchanged.

Today the render target view creation path and the depth stencil view creation path each switch on their own ViewDimension enum. For the plain 2-D dimension they reject a multisampled texture or one with ArraySize above 1, and take MipSlice. For the array dimension they reject multisample, require the view's ArraySize to be exactly 1 and FirstArraySlice to fall below the texture's ArraySize, and take MipSlice and FirstArraySlice as mip and layer. The multisample dimension requires SampleDesc.Count above 1 and leaves mip and layer at zero. Any other dimension fails. Both paths then reject a mip at or above MipLevels. Apart from a comment in the render target copy, the two blocks are the same, and that duplication is the whole problem.

The obvious single-step refactor, one switch over a shared enum, doesn't work because the two view kinds use different enum types (D3D11_RTV_DIMENSION_* and D3D11_DSV_DIMENSION_*). So I plan a small internal shape enum with None, Plain, OneSlice and Multisample. Each caller maps its own dimension onto that shape with a short conditional chain, and a free function takes the texture, the shape, the mip slice, the first slice, the array size and two out-pointers. It returns false on rejection, and the caller turns false into E_INVALIDARG, as before. I'm not using a template over the desc type. The RTV and DSV descs are different types, though both expose MipSlice, FirstArraySlice and ArraySize as direct fields. The callers already read d.MipSlice, d.FirstArraySlice and d.ArraySize directly, so passing scalars keeps the helper independent of either desc.

The new function sits next to the RenderTargetView and DepthStencilView aliases, before the device code that uses it. It needs to read t->desc_. Member access was already fine in the device methods, and it should be fine in a free function too, but that needs confirming.

On edge cases, the mip check now lives inside the helper and runs after the switch. For the multisample shape, mip stays zero, so the final check tests 0 < MipLevels, the same as today. For None, the helper returns before touching MipLevels, which also matches. The helper sets mip and layer to zero on entry, so a failed call leaves them defined, though callers return at once anyway. The multisample branch ignores the caller's MipSlice, as the current code does. The helper can't read the texture's own ArraySize in the Plain case from the arguments, so it reads t->desc_ directly, as the old code did.

Nothing else has to change. The format and Flags checks that run earlier, the early S_FALSE when view is null, and the CreateFailsForTesting hook all stay where they are and in the same order. The mip and layer values still go on to whatever the code does after construction. I should confirm that the layer computed here is still the one used after the view is made, and that no other creation path, such as shader resource views, has a third copy worth folding in. Probably not, since those views allow ranges.

For tests, I want to pin the same outcomes for both view kinds. A plain view on an array texture fails. A plain view on a multisampled texture fails. An array view with ArraySize 2 fails. An array view with FirstArraySlice equal to the texture's ArraySize fails, while one below it succeeds with the right layer. A multisample view on a single-sample texture fails and on a multisampled one succeeds. A MipSlice equal to MipLevels fails. An unsupported dimension such as a 1-D dimension fails. Running one table through both creation functions is what guards against future drift.